The simulated device can drop its link, but it can never come back. Real devices do: a Bluetooth adapter reconnects, or a switched-off unit is turned on again. They usually reappear under a stable name, such as a /dev/serial/by-id entry or a bound /dev/rfcomm0, while the underlying port changes. Without that, there is no way to test how the viewer behaves when a lost device returns: reconnecting on its own, telling the user on the status line, and carrying on with the transcript. The simulator should be able to bring a dropped link back on a fresh port, optionally under a stable name. Bytes not yet sent should be delivered once a program opens it again.

Today SimDevice::open gets a pseudo-terminal master from pty::openMaster and then creates the write and read QSocketNotifiers inline. dropLink tears the notifiers down, closes the master, sets m_fd to -1 and emits linkDropped. After that the object is finished. Since the queue and m_queuePos are untouched by the drop, the unsent bytes are still there. Reopening therefore means getting a new master and reattaching notifiers, so I'll move the notifier setup into attachNotifiers and share it between open and a new bringBack. If the link is already up, bringBack returns true. Otherwise it opens a fresh master into m_path, attaches the notifiers, emits linkBack, and calls pump so the queued bytes go out once a peer opens the port.

The new pty gets a different path, so a test that wants the reconnect-by-name case needs a stable name. setStableLink stores the path, and pointLink keeps it current: it removes the name while m_fd is below zero, and otherwise builds a symlink beside it (the name plus ".new") and renames it over with pty::renameOver. That way the name is never briefly missing while the link is up. Deleting first and then linking would leave a gap that a reconnecting viewer could hit. pointLink has to run after open, after bringBack, and after dropLink so the name disappears while the device is down. The destructor removes the link so no dangling name is left behind.

Header changes are the new methods, the linkBack signal and m_link. The CLI sim gets --link and --return-after, and must print and write the stable name instead of the pty path. It also needs a guard so the drop happens only once. Tests should cover both cases: the name removed while away, and a name left pointing at the dead port. After the return, the viewer should reconnect on its own, and bytes sent while the device was away should arrive exactly once.